findText needs a separate flag before it honours its start position, which is redundant and easy to misuse. Its case-insensitive matching should fold ASCII letters only, whatever locale the window system sets. toHalfWidth currently copies a dangling GBK lead byte at the end of a text into the output. Callers need predictable, documented behaviour for all three.

Today findText looks at `start` only when `startGiven` is true, and then computes `start - 1` in 32-bit arithmetic, which overflows for the lowest int32_t value. The flag adds nothing. With the default start of 0, treating any start of 1 or below as "from the beginning" gives the same result as leaving the flag unset. So I drop the parameter and compute the offset in 64 bits. Every caller that passes a fifth argument has to be updated, and those call sites still need a look.

For ignoreCase, the current comparison uses std::tolower, which follows the process locale. I replace it with a fold of A–Z only, so bytes above 0x7F match only when they are identical. In toHalfWidth, a lead byte at the very end is currently copied through unchanged. I make it end the text instead, since half a character is meaningless. The floorToInt comment also gets reworded to state the snap threshold as a bound on the fraction.

Tests should cover several things. findText with a start of INT32_MIN, 0, 1 and a start past the end. Case-insensitive matching on GBK bytes. toHalfWidth on input that ends with 0xA3.